The engine-file fuzz target checks splitting and round-tripping, but it only parses two numeric fields on their own and never reads a whole line into an engine record. A line that breaks record reading, or whose record does not write back as a full line, goes unnoticed. The fuzzer should cover that path too.

Right now the fuzzer splits a line, checks that joining and re-splitting gives the same padded fields, and then calls DigitsToInt from the store settings code on the page-count and bm columns of the padded fields. That only exercises the digit parser on two columns. It never touches the code that actually builds an engine record from fields, so any crash or bad behaviour in that reader, or in the writer that turns a record back into fields, is out of reach. I want the target to drive the real path instead: read the fields into a record with EngineFromLineFields, write it back with EngineLineFields, and abort unless the result has exactly kEngineLineFieldCount fields.

This replaces the two DigitsToInt calls. The record reader probably parses the numeric columns itself, so numbers stay covered, and the settings include is no longer needed. The reader gets the raw split fields, not the padded ones, so short lines have to be handled by the reader. I'll also update the header comment so it states the new property.